The calculator's three command buttons each shrink their own caption to fit, so under a long word or a large desktop font one button can show a smaller caption than its neighbours. The buttons then stop looking like a set. All three captions should share one size that fits every button, both when a window opens and when the desktop's font changes while it is open.

Right now each CommandButton fits itself. On resizeEvent, and on ApplicationFontChange in event(), FitCaption resets the button's font to QApplication::font and steps it down by half a point, or by a pixel for a font sized in pixels, until sizeHint fits the button's width and height. It stops at a floor. Because each button decides alone, the one with the longest caption ends up smaller than the others. The fix is for one object to own the whole group. It takes the placed buttons, applies one font to all of them, and keeps shrinking until every sizeHint fits or the floor is reached.

I give this object the window as its parent and install it as an event filter on the window. It refits on ApplicationFontChange, so an open window follows a font change. I drop the per-button resize hook, since the buttons keep their designed size. An empty button list returns at once. Form1 creates the object for calculate, reset and exit. The test should check that a window opened with the font fits, that a window already open also fits, that the three buttons share one point size, and that the open window's fonts match those of the fresh one.